Opening a storage file into memory is slower than it should be, and a large file that the station wrote itself can be turned away because it is held to the same full structural check as a file from elsewhere. Those own files should load quickly while outside files stay fully checked. Code reading streams also has to ask for a value of one exact type. It should be able to read any numeric value as a double, read a string directly, and ask whether the stream it holds still exists in its tree.

Today readImage always calls Database::openImage with its default check, so every image gets the whole validation, SQLite's structural check included, under a bounded CPU budget. LoadRootStorageOnMemory goes through readImage with writable set, and it only ever opens files the station itself wrote. For those files the structural pass is wasted work. A damaged file of our own costs only what it caches, so it is not worth the slow check. I give readImage a Database::Check parameter that defaults to Whole and forwards it to openImage. Only LoadRootStorageOnMemory passes Own. I prefer a defaulted parameter to changing what readImage does for everyone, because the other callers may be reading files from elsewhere and must keep the whole check. Those callers still need a look to confirm none of them should also pass Own.

On the stream side, callers now have to know the stored type before reading. ReadDouble peeks at the type and uses it to dispatch. Double and Date go through ReadDate. Single and Long/Integer are read with their own readers and widened to double. Any other type returns false. I am relying on peek not moving pos_ when it only reports the type, so a failed read leaves the stream where it was; that is probably true, but I will check it.

ReadString peeks four bytes past the type byte for a 32-bit unit count. I compare that count against (content_.size() - pos_ - 5) / 2 in qsizetype. Dividing the remaining space, rather than multiplying the count by two, keeps a hostile count from overflowing the comparison. On little-endian hosts I build the QString straight from the UTF-16 bytes. On big-endian hosts I decode each unit with get<quint16>. Afterwards pos_ moves past one type byte, the count and 2*units bytes. alive() just asks db_->alive(id_), so a holder can tell its element has been destroyed.

Alongside this, the database stops sharing stream bytes with the image, so the image buffer in readImage no longer needs to outlive the tree. Tests should cover:
- LoadRootStorageOnMemory on a large file written by the station, and that other paths still reject a structurally broken file.
- ReadDouble for each numeric type, and a false result with pos_ unchanged on a string.
- ReadString on an empty string, on a count larger than the bytes left, and on multi-unit text.
- alive() before and after the element is destroyed.